When a full package is unpacked, whatever an earlier extraction left in the install folder stays there. That includes files from a refused or interrupted package and an old file list, and they get mixed into the new package. Stray files then end up among the client files that get moved. Each full-package unpack should count only the entries of the package being unpacked.

Today CUpdateModule::UnpackFullPackage checks whether the package is refused and then goes straight to SevenZipExtractor, which writes into the download folder under the destination. Nothing clears that folder first. If an earlier run was refused or cut off, its payload entries stay behind, and so does its manifest file with the signature file beside it. The move step that follows probably treats them as part of the current package. A stale manifest could also be read in place of the new one. I will clear the extraction's payload folder and delete the manifest and its signature file before the extractor starts. I am deleting by name rather than wiping the whole download folder, because the archive itself is probably stored there.

The test should pin down this case. Before the download starts, it plants a stale binary under Install/Install/Tarn/Bin and an old FullPackage.sha256 list. After the run it expects no bin/stale.exe in the client folder. It also expects the Install folder to be gone, as it is today.